Snapshot reads go one block at a time through a single handle, so a volume with many used blocks reads slowly. Reading should spread across several reader threads at once, each on its own handle, with blocks still handed on in order. The claim step needs a cheap way to tell whether a block will actually be read or skipped.

ProbeReadBlock reads the used clusters of a block, leaves the rest zero, and passes over blocks with nothing used. With several reader threads, claiming a block has to stay cheap and run one at a time, while the reads themselves run in parallel. So the claim needs to know, from the bitmap alone, whether a block will be read or can be skipped. I want a predicate that gives the same answer ProbeReadBlock's outcome implies. It returns false only when every cluster in the block is clear. It returns true when any cluster is set, and also whenever the read would fail: clusterSize of zero or larger than kBlockBytes, a null bitmap, or a first cluster at or past bitCount. Treating failures as "to read" lets the read itself report the error instead of the claim hiding it.

The block spans kBlockBytes / clusterSize clusters, clipped to bitCount with std::min, so a partial last block only checks real bits. Bits are tested LSB-first per byte, which probably matches the bitmap's layout; that still needs a check against ProbeCountUsed. The header declaration and a fake for tests, keyed on used and failing blocks, also need adding. Tests should cover an all-clear block, a single set bit at the block's edge, a partial tail block, and each failure case.